There is no engine-level test of a calculated German form going through save and reopen. Such a form has amount fields with euro formatting and dates in dd.mm.yyyy. A user fills it through the engine, saves it as their own form file, and opens it again. After that, the stored values must still be plain numbers. The calculated line amount and the total must still be present. The fields must still display amounts and dates in German notation. If any of this breaks, saved orders reopen with wrong or missing figures, or with badly formatted figures.

Today the engine tests in this file cover opening forms and the form file classes, but not a round trip of a form whose values come from calculate scripts and whose display comes from format scripts. The test-form generator is gaining an order form. It has a date field with AFDate_FormatEx, quantity and price fields with AFNumber_Format and AFNumber_Keystroke, a read-only Betrag per line computed with AFSimple_Calculate("PRD"), and a Summe. The viewer tests check this form only live, filled as a user and through the bridge. Nothing yet checks that the result survives docSave and a reopen through the engine.

I'll add an EngineTest case in its own anonymous namespace. It writes the order form as a downloaded form file with writeFormFile and downloadedHeader(4712, 0), opens it, and sets Menge.1 to 3, Preis.1 to 411.5 and Bestelldatum to 31.12.2026 via docSetFieldValue. It then saves to a separate file under a freshly created directory and reopens that file with the extra flag set in docOpen. I'm working at the engine level, not through the bridge, because that is the path users take when they save their own form files.

The assertions pin down a few things. The values of Betrag.1 and Summe must be "1234.5", with no German separators leaking into the stored values. Summe only equals Betrag.1 because line 2 stays empty. Through the viewer document behind AcroAVDoc, shownText must give "1.234,50 €" for Summe, "411,50 €" for Preis.1 and "31.12.2026" for the date. The price is entered with a dot, so this also checks that the plain input is formatted rather than echoed back.